When someone types past the right edge of an INPUT text field, the text does not scroll. The caret and the newly typed characters vanish outside the box, and clicks only reach what is drawn unscrolled. An editable field should scroll sideways to keep the caret in view. Clicks should land on the character shown under the pointer. Setting new text should scroll back to the start.

Right now the painter lays out a long paragraph by growing prefixes until the layout runs past the box. caretGeometry also stops emitting stops once x passes boxWidth(). So a caret beyond the box has no geometry, nothing scrolls, and offsetAt maps clicks in unscrolled coordinates. I'll give TextField a mutable scrollH_. The painter adjusts it through _scrollToShow with the caret's unscrolled x, keeping the caret between GUTTER and boxWidth minus GUTTER, and never below zero. replaceContent resets it to 0, and offsetAt adds it to the click x. For the layout to reach the caret, the prefix loop in the caret's paragraph of an INPUT field must start at least at the caret plus some lookahead, so text just after it shows. The geometry cutoff at the box edge also has to go.

The test types 20 characters into a 60-wide field. It should check that the last stop sits within 0.01 of the right inner edge, that a click maps back through the scroll, that HOME returns scrollH to 0 and END scrolls it again, and that setText resets it.